Text files on disk are written and read in steps of the record's own buffer, which is small by default, so writing or reading a large file costs one system call per bufferful and is slow. Named disk files should gather their traffic in a much larger block. Output must still reach the file on Flush, on Close and when the program ends without closing. A forked child that ends must not write its parent's pending output again. Standard handles and devices keep their current behaviour, since other code in the process shares them.

Today DefaultTextFileRead calls DosRead straight into f->buffer for f->bufferSize bytes, and DefaultTextFileWrite hands each full record buffer to WriteOut. DefaultTextOpen already asks DosQueryHType what the handle is, and DefaultTextHandleClose just closes any handle above 2. With the default small buffer, a large file turns into thousands of system calls.

I could enlarge the default record buffer, but that changes what programs see, such as bufferPosition and the way TextSetBuffer sizes behave. I would rather keep the record's semantics and put a larger staging block behind the transfer functions. Then the record still empties every time it fills, but into memory rather than the file. The check should sit in DefaultTextOpen: stage only when the file has a name, the type is known, and it is HANDTYPE_FILE. That leaves the standard handles and devices alone, which matters because they are shared. For input I attach after the terminal check. For output I attach after the append positioning, so a trimmed trailing Ctrl-Z is already dealt with. Read stays terminal-first, and DefaultTextDeviceWrite stays untouched. A record buffer as large as the block should bypass it.

Close has to detach the stage, which writes out whatever is pending, even for handles that stay open. If both steps fail, only the staging error is reported. TextFlush in the other file must also drain the stage after a successful transfer when the driver is DefaultTextFileWrite. It reports through SetIoError, and I'd probably make that inline in the header so the staging code can use it cheaply. The harder cases are process exit without Close, where the gathered output must still be written, and fork, where a child's exit must not repeat the parent's data. Both need handling in the staging code.

Tests should pin these behaviours. After writing "x" and 300 'y's, bufferPosition is 45 and the file is still empty, and after Flush it holds everything. A later 'z' appears on Close. A file of several 16K blocks should survive a round trip through default, 200-byte and 20000-byte buffers, with an append added. A death test should show output reaching the file at HaltProgram.